Loading the catalogue checks every game one after another on one thread, so a large ROM collection loads slowly. The games should be checked in parallel. The sink must still get the rows and the audit text in dat order, exactly as a single-threaded load produces them, and stopping must still work.

Right now the load walks the dat names on the calling thread. For each name it asks StopRequested, then reads and checks the game with one RomChecker and one reused GameRecord, and hands the game to the sink. That is simple, but the time grows with every set read one at a time. I'll check games on several threads ahead of the consumer. The calling thread still asks StopRequested before each game and still calls AddGame and Progress in dat order, so the output matches the one-thread case. Loads under a small threshold stay on one thread. The default picks one thread per core, capped. Tests and benchmarks need a fixed count, so the header declares SetCatalogueCheckThreads, where 0 means that default.

The StopRequested comment has to change. A stop now ends the load before the next game is handed over, but games already being checked on other threads are finished first, so their per-game files are complete. A test should load a mix of games with 1, 2, 3 and 5 threads. The games should include clones, BIOS sets, damaged archives, unreadable and refused dat files, and per-game cfg files. The test then asserts that the rows, their status and the audit text are identical across all thread counts.